Printer offsets in the program INI are read two different ways. The settings object reads any malformed PrinterSettings text as all zeros. The printing code keeps the leading numbers. Because of this, "3,4" gives no offset through settings. The settings should read as many numbers as they can, set the rest to 0, and become the single reader.

Today ProgramSettings::printerSettings() treats PrinterSettings as all-or-nothing. Any text that is not four clean integers, even "3,4", comes back as {0,0,0,0}. The printing code's ReadPrinterOffsets works differently. It uses its own regular expression that accepts leading whitespace and a sign on the first two numbers, so for that path "3,4" means an offset of 3,4. I want printing to call the settings object for print mode, side and offsets, so that only one parser remains. For that, the settings reader has to keep the prefix behaviour: parse values left to right, stop at the first field that is not a clean (optionally signed, space-led) integer, keep any number that field starts with, and leave everything after it at 0. Making the regex the shared parser would only cover two numbers, so the settings reader is the better home.

The test should pin down the edge cases. A short list like "3,4" gives {3,4,0,0}. All non-numeric text gives zeros. In "1,2,x,4" parsing stops at x, so the 4 is dropped. Spaces and signs are accepted, as in " 5, +6,-7,8". A number with trailing junk, as in "3x,4,5,6", still keeps the 3 but stops there. The header comment on printerSettings() also needs to describe the new rule.